The article search has to parse every page in full before it can test it, even though it only needs a page's first match. On a large disk this makes a search slow, and the user sees no results until every page has been read. Searching should stop reading a page as soon as that page has matched, so results come sooner. The results themselves must stay the same as a full parse would give.

Today parse_stream runs next_token and make_item in a loop until the stream ends. No caller can see an item while the parse is still running. bml_parse_lines opens doc->name, parses it and closes the stream. The only way to stop early would be to parse the whole file and then walk doc->firstItem. I want a callback that gets each new item and can return false to stop the loop. make_item does not append an item on every token, so I note doc->lastItem before each call and call the visitor only when it has changed. I move the open, parse and close steps into a shared parse_file so bml_parse_lines and the new visiting entry point don't each repeat them. bml_parse_stream passes null for the visitor and keeps its old behaviour.

One edge case matters. An item handed to the visitor is complete except for spaceAfter, which the next run can still set if it starts with a space. The header comment has to say so. A stopped parse still returns 1, because the file was read. The search code then has to use this entry point, which still needs a look. The tests should check that the search matches a reference search that parses each page whole and then walks its items. They should also check that progress reports show the first page's result before the later pages are read.